The main window's status bar and menus are awkward to use. The selection field has a fixed width, so a long selection description can be cut off. The file-name field does not adapt to the name it shows. The file field should be exactly as wide as its name, and the selection field should take all the remaining width and show its whole text. A longer file name may take more room, but the two fields must never overlap. The menus also cannot be opened from the keyboard. Each menu title needs its own Alt letter, and F10 should open the first menu, as on most desktops.

Today the main-window test pins the selection status field (field 1) at a width of 533. That number reflects how the status bar lays out its fields now: every width is fixed except one "remaining" entry. A file name can be short or very long, so a fixed file field either wastes room or crowds out the selection text. The selection text runs up to values like "yBottom = 449" on a full-image selection, and the field can cut it off. The tooltip added in setStatusBarText only hides that problem. The menu bar titles are added as plain text, so Qt has no mnemonics to use. I can't see anything that makes F10 open the first menu either.

The layout fix belongs in the status bar's placement code. A field can be marked to fit its text, and placement then uses the label's own sizeHint for it. The remaining field takes what is left. I'll drop the magic 533 from the existing test, because it describes the old layout and not a property a user cares about.

Changing a label's text changes its sizeHint, so placement has to run again after every text change. Otherwise the file field keeps its old width. I need to check that setStatusBarText re-places the fields. The new test pins this by setting a long currentFilePath, calling refreshView, and checking two things: the file field's width equals its sizeHint, and its right edge does not pass the selection field's left edge.

For the menus, I'll compute the mnemonic when a title is added. Each title gets the first letter that no earlier title on the same bar has claimed. This beats hand-writing "&File" in every caller: the captions stay as the program gives them, and two titles can't end up with the same letter. There are a few edge cases. A literal '&' in a title must be doubled so it isn't read as a mnemonic. Non-letters are skipped. A title with no free letter simply gets none. F10 should be a window-level shortcut that makes the bar's first action active, and it has to do nothing if the bar is empty.

The mnemonics have a side effect on the tests. Title text now contains '&', and the existing test builds item paths like "File/Caption" from title->text(). Those paths would become "&File/...". I'll add a small helper that turns a caption into what the user reads: a '&' is dropped and the next character is kept, so "&&" reads as "&". I'll use that helper when building paths. The commands header is also moving from app to core, so this file's include needs updating.

The tests should pin these points. Every menu title has exactly one '&'. The letters are distinct across all nine menus. Pressing F10 in the activated window makes the first title the bar's active action. For the status bar, the file field's width equals its sizeHint, and the selection field is wider than the window width minus the file field, give or take a small allowance for margins. With a full-image selection in selector mode, the text contains "yBottom = 449" and the field is at least as wide as the text's horizontal advance in the field's font. After a longer file name, the file field refits and the two fields still don't overlap.